When the output folder for grabbed audio is created, its new directories are not made durable. After a power cut, a folder and the names of the files grabbed into it can vanish even though tracks were reported done. Each new folder level's directory entry should be durable before the function succeeds, and a failure to make it durable should be reported.

CreateOutputFolder collects the missing ancestors of the output folder. It then walks them from the outermost inward and calls fs::create_directory on each, accepting a level that already exists as a directory. Once a level exists it moves on. That makes the directory exist, but its entry in the parent is not made durable. The rest of the grab path is gaining durability: OutputFile::Commit syncs file data and then the folder after the rename, and GrabLog::Add syncs its lines and a new log's name. So a crash could still lose the folder that holds all of those names.

After each level is created or found to be a directory, I will sync its parent with platform::SyncFolder. For a relative path with no parent path I use ".". If the sync fails, I put the parent's UTF-8 path and the sync error into reason and return false, the same way a create failure is reported. A level that already existed also gets its parent synced, which is harmless. A test should check that a deep missing path is created and the call returns true, and that a sync failure produces a reason naming the parent path.